Several IPC commands still have no typed argument readers on the native side: update_library, update_media_pool, update_timelines, update_video_track_ui_state, update_audio_track_ui_state and set_loop_region. Their payloads need to be validated and decoded the same way as update_project, seek_to and set_loop_enabled. Bad input should give the usual "invalid args `key` for command `name`: …" message. For set_loop_region, a missing or null region means clearing the loop.

Today the command-args header declares one struct and one reader per command, such as UpdateProjectArgs with read_update_project_args, SeekToArgs and SetLoopEnabledArgs. Each reader is a one-line call to read_command_args with the command signature and a pointer to the struct member. None of the commands above has an entry yet, so their payloads cannot go through the shared reader. I'll add matching structs and readers in the same pattern. That means including the model headers for library, loop_region, media_pool, timeline and track_ui_state, and defining the readers in the implementation file next to the existing ones.

Two shapes need care. The track UI states are maps keyed by track id, held in the VideoTrackUiStates and AudioTrackUiStates types, so a JSON array must be rejected with "expected a map". set_loop_region holds a std::optional<LoopRegion>, so both a missing key and null decode to "none", which means clear the region. The record walk should also accept the array form [in, out] and reject the wrong length. The record machinery's `defaulted` helper currently takes a fallback argument with a default value. It is not constexpr, so record tables can't be constinit. I'll split it into an overload with an explicit fallback and an overload for an empty default, and extend IsDefaulted to cover both.

Tests should pin down several things: that {} and a null region give an empty region, and that an integer or a one-element array gives the exact serde-style messages. They should also cover the map-versus-sequence error, a missing `muted` field, a wrongly cased `mediapool` key, an empty library array, and a null timelines value. A bytes payload should fail on the `region` argument. One successful decode should also be checked: a region with inFrame 10 and outFrame 5 passes through unchanged, and an extra `locked` key is ignored.